Several source and test files are no longer in the layout that the project's formatter produces. Some lines are too long. Some wrapped expressions break in places the formatter would not choose. Number lists in the sorting-network test are packed by hand instead of laid out in aligned columns. Every file should match the formatter's output, so that a format check passes and later diffs show only real changes.

In this test file, the kind == 1 branch of the KeyRows generator assigns p[0], p[1] and p[2] in one comma expression that runs past the column limit. The loop in expect_networks_exact lists its row lengths (1 through 295) as a hand-wrapped initializer list. The formatter aligns such lists into columns, so it would rewrite that one. Other files have the same kind of drift: the each_column calls in median5x5, the expression in within and the fast YC/RGB conversion signatures, and the failure messages in the plane-row test. I am reformatting only. No token changes, the list of sizes keeps the same values in the same order, and the comma expression keeps its order of evaluation.

I am not rewriting the comma expression as separate statements, even though that would read better, because it would mix a behavioural-looking edit into a formatting pass. No new test is needed. The existing exactness tests should pass unchanged, and I expect the formatter to report nothing when it runs again afterwards.